The regression test for paginating flows far past 2^18 px models pages of 49 lines 18.2 px tall. I want it to use fewer, taller lines, while still reproducing the fault where a page measured by differences of flow positions takes one line too many.

Right now the test sets line_height to 18.2f and body_height to 49 rounded steps of 18.1875. The trick is that past coarse_flow (262144, i.e. 2^18) floats land on multiples of 1/32. A 0.2 px fraction is 6.4/32, so it rounds down to 6/32 and each step advances 0.1875 px instead of 0.2. 72.2 has the same 0.2 fraction, so a 72.2 px line still advances 72.1875 px there. A body of 12 such steps, 866.25 px, is therefore filled exactly by the rounded steps. The true twelve lines would reach 866.4 px, so the last one does not really fit. The mechanism survives while the line count per page drops from 49 to 12.

flow_end stays coarse_flow plus 8 body heights, so the flow still spans eight pages, now with far fewer lines. I have to update the explanatory comment so the numbers match. Any assertion further down that hardcodes 49 lines per page, or a total derived from it, probably needs a look. The test should pin down that every page past 2^18 gets exactly the line count the unrounded heights allow, not one extra.